When a configuration sequence (send or store) is running, pressing something that opens a message box or dialog freezes the sequence. This happens with the point-count button, an out-of-range output rate, save data, or close port. The instrument is left holding half a command. A sequence pressed while the port is still opening also has its replies recorded as data. Boxes should wait until the sequence ends, and sequences should wait for the open to finish.

Today the sequence slots set config_busy, write commands with Sleep pauses in between, and clear the flag at the end. Those pauses let other clicks and key presses run. If one of those opens a box or a save dialog, the sequence stops partway until the user closes it, and the instrument sees an incomplete command. openCom1_slot has a similar gap: it sleeps before the decoder is connected, so a setting press during that pause sends commands whose replies end up in the record. My fix is to queue work on frmain instead of dropping it or letting it nest. Anything that would open a box while config_busy is set goes on the queue, and so does a sequence pressed while port_opening is set. end_sequence and the end of the opening release the queue through a zero-delay QTimer. That way the queued actions run after the slot that finished has returned, and any action that finds the line busy again simply queues itself again. This matters because a queued sequence sets config_busy again, and a queued box then has to wait for that one too.

frmain gets a member show_message_later that defers while busy. The error paths in port_error and recording should call it instead of the free function. Tests should check that no box opens while config_busy is set and that the bytes on the line are exactly the paced sequence. They should also check that the pressed action's box or dialog then appears, and that a sequence pressed during opening runs once the port is open.